After a silent start, a fan choice the user makes (such as Turbo for the front fan) before the owed startup fan reset goes out is overwritten. The unit briefly runs the default reset speeds, and a second fan write follows. The user's fan and boot choices should go out with the reset, so the fans never run against them.

Right now SendStartupFanReset always fills the fan/boot record with the fixed reset bounds (front and rear maximum 1800, rear minimum 1600) and writes it. If the user changed fan settings while the reset was owed, the write-changes path sends those choices later in a separate 03 frame. So the unit first runs the defaults, then the user's choice. I want to fold the pending fan edit into the reset frame itself. When startupComplete_ holds and FanSettings is pending, I clear the pending flag and call ApplyFanEdit on top of the reset values before WriteFanBootPacket. Then write-changes has nothing left to send for that group. I skip this while warnings_->FinalCommandOwed() is true, because the shutdown path should not pick up user edits.

Edits made before the reset is first scheduled in StartupAfterInitialReads should not survive. There I already clear FanSettings, and I also discard the stored edit with TakeFanEdit.

The test should check that only one 03 write appears, even after waiting an extra write-changes tick, and that it carries 2100 for both front bounds.